When several threads change the store at once, whichever caller happens to start delivering change notifications ends up delivering everyone else's changes too, and keeps doing so for as long as other threads keep making changes. Under steady load, one caller can be held inside a store call indefinitely, while the callers whose changes it delivers return before their listeners have seen them. Each caller should deliver only its own change and return once it has been delivered. Notifications must still reach listeners in the order the changes were made, and listeners that change the store must not deadlock.

Today each change is pushed onto `pending` under the lock together with the current listener list. If `delivering` is already set, the caller unlocks and returns. Otherwise it sets the flag and drains the queue, unlocking around each `notify`. This gives correct ordering and makes listener reentrancy harmless, because a nested publish just queues. But the draining thread takes on every change other threads make while it works, so its latency has no bound. Meanwhile a caller that found `delivering` set returns before its own change reaches any listener.

I'll replace the shared queue with tickets. Under the lock, each change takes `nextTicket++`. The thread that made the change waits on a condition variable until `nowServing` equals its ticket. It then delivers with the lock released, bumps `nowServing`, and calls `notify_all`. Ordering stays the order in which changes took the lock, and each caller waits only for the changes ahead of it. A plain mutex held across delivery is not an option: listeners run with the lock released and may call back into the store. A per-change handoff queue would be close to the ticket scheme, but tickets need only two counters.

Reentrancy is the hard part. A listener that changes the same store takes a later ticket, and waiting for that ticket inside the listener would wait on its own thread forever. So each delivering thread keeps a thread_local chain of frames, one per store it is delivering for. When `publish` finds a frame for this store, it appends the ticketed change to that frame's deferred queue and returns at once. The outer call then delivers the deferred changes in turn after its own. Ticket order still holds, because other threads' later tickets wait until the deferred ticket is served. Changes made while a deferred change is being delivered join the same queue. The chain is keyed by store, so a listener that changes a different store delivers there normally. A reentrant caller still returns before its change is delivered, which cannot be avoided. I still need to check whether `notify` can throw. If it can, `nowServing` would never advance and the frame would never be popped, so delivery would need a guard.

Tests should pin down several things. A change must be visible to listeners by the time the caller's store call returns, except when the call comes from inside a listener. While one thread publishes in a tight loop, a second thread's single call must return. Listeners must see changes in the order the calls took the lock. A listener that changes the same store must neither deadlock nor see things out of order, including when it does so repeatedly. A listener that changes a second store must work too.